The table-driven tests in the arpeggiator step fixture each clear their state by hand at the start of every case, and they don't all clear the same things. The row-pattern test resets the step counters and the current step. The note-length and host-position tests don't, so a leftover step index or counter from one case can carry into the next and hide or fake a failure. Every case in these tables should start from the same clean state: nothing held, nothing heard, the arp as right after set-up, and one chosen row.

Right now three tests in ArpStepFixture open each table case with their own copy of the reset. EachRowPlaysItsPatternStepByStep zeroes heldCount over 128 notes and counters over 6 entries, sets currentStep to 0, sets position and nextStepTime to -10.0, clears sink.notes, calls ClearRows and then SetRow with the case's row. NotesFallOnTheGridWithTheirLengths and PlayingHostPositionPlacesTheFirstStep do the same except that they skip the counters and currentStep. Nothing shows those two are meant to keep stepping state across cases. It looks more like drift from copy and paste. So a case there can start mid-sequence if the previous case left the arp on a later step, and then the result depends on the order of the table.

I plan to put the full reset into one protected helper on the fixture that takes the row, and call it from all three loops. That way the reset can't drift again, and the two weaker tests get the counter and step reset for free. I'll keep it on the fixture, not in SetUp, because it has to run per table entry inside one TEST_F and not once per test. Each test keeps the set-up that is specific to it after the helper call: octaves and sequence length in the row test, the lengthMatrix memset and fill in the length test, and Hold plus the transport fields in the host-position test. The helper takes the row as an argument because the row test varies it, while the other two always pass ArpRowUp.

What to check: the row-pattern cases should behave exactly as before, since the reset there is the same set of operations. The length and host-position cases now start at currentStep 0 with zeroed counters. Their expectations should still hold, and any case whose expected notes quietly relied on state left over from an earlier case will now show up as a failure.